While a modal message box is up, the game window freezes: it is not repainted, it does not follow moves, and a quit request or a lost display goes unnoticed until the player answers. Full-screen games also leave full screen for the box. The window should stay painted and responsive while the box waits, and a quit should close the box.

Right now ShowMessageBox in this header takes the kind, buttons, caption, text and an owner window, and it blocks until the player answers. ZurerEzaBase calls it between BeginSystemPopup and EndSystemPopup. BeginSystemPopup drops out of full screen for the box's lifetime, which leaves the picture cropped and misplaced. While the box blocks, nobody pumps the window's events, so Paint and WindowPosChanged are lost. A Close, whether from the player, from a close signal or from the X server going away, only acts after the box is answered.

I'd rather not push the base class's logic into the platform layer. Instead I'll give ShowMessageBox an optional callback, keepWaiting, that is called every few milliseconds on the calling thread. If it returns false, the box closes with MessageBoxAnswer::None. It defaults to empty, so existing callers keep compiling, and the friend declaration in Window has to match the new signature. This only works where the box is our own, which is X. Elsewhere the system box is still used and the callback is never called, and the header comment needs to say so plainly. On the caller's side, the callback pumps events, handles only Paint, WindowPosChanged and Close, and returns false once a Close is queued or a close signal is raised. Tests should check that an empty callback behaves as before, and that a false return yields None promptly.